Today kestrup converts exactly one raster metafile per run. Anyone with a directory of .rm files has to invoke it once per file, and a wrapper script cannot easily tell which files failed. Users want to name many input files in a single run under a batch option, -b, with each file converted into its own AVI just as it would be alone. A file that fails should be named in the error, and conversion should carry on with the next one. At the end the run should say how many files converted and how many failed, and its exit status should reflect whether any failed.

Right now runKestrup does one conversion inline. It picks the console, which is stderr when outputPathFor(inputName, outputName) names standard output and stdout otherwise. Unless quiet is set, it prints the banner and the "Converting" line. It then calls convertFile, and on failure it calls fail(), which prints the error report and returns kExitFailure. On success it prints the warning report and, unless quiet, the statistics. All of this assumes one input, one optional output, and process-wide state that is used once.

I'll move that body into a helper that converts a single input and reports on it, and have both the single-file path and the new batch loop call it. Duplicating the logic would let the two paths drift apart. I don't want to re-exec the program per file either, because state persists between conversions. So the helper starts with resetConversionState(), which probably clears the pending error and warning text along with the statistics. The console choice stays per file. In batch mode the output name is nullptr, so it is derived from each input. The banner goes out only for the first file, and every later file gets a blank line before its "Converting" line so the output stays readable.

On failure in batch mode, printErrorReport receives the input name. Some messages don't mention the file, and a declined overwrite leaves the error text empty, so the name is the only thing that tells the user which file failed. The updated printErrorReport prints "not converted." in that empty case. The batch loop counts successes and keeps going whatever happened to the previous file. It prints reportBatchCount only when there is more than one file, and it returns failure if any file failed. Single-file behaviour is unchanged: it still exits with kExitSuccess or kExitFailure.

The parser has to accept -b and gather the file names, and the usage text has to describe it. Tests should check several things. A failing file in the middle does not stop the later ones. A failure names its file. The banner appears once. The count line appears only for two or more files. With -q, the count goes to stderr and only after a failure. The exit status is nonzero whenever any file fails.